The sources are spread across loose top-level folders (controls, shell, app, codec, platform). Pure logic such as range rules, item lists and settings sits next to Qt widget code. It should be regrouped into core and gui areas so the non-GUI parts can be built and tested alone. Behaviour stays unchanged.

This test file includes RangeRules.h from controls and ItemList.h from shell. Neither header is a widget. RangeRules provides the numeric spin and wrap rules that SpinNumeric applies to a RangeSpec, and ItemList parses the list texts. Both belong with the codec and settings logic, so I am moving them under core/codec and core/settings. Real widgets like NumericRangeEdit and BandLimitEdit go under gui/controls. Every include across the project has to follow, including Settings, RadioData, the widget sources and the other tests, so I'll also probably need to check the build files and include roots. A forwarding header at the old path would be the other option, but it would keep the confusing layout alive.

While I'm touching these files I'm also reflowing them to one consistent style. Braces go on the same line, and lines over the width limit get wrapped, like the SCOPED_TRACE message here. None of the test logic or cases change. The existing spin and language-file tests passing again, unchanged, is the check that only paths and layout moved.